A file session can send the same pharmacy claim to the switch more than once when its reply goes wrong. This happens when the switch answers after the time-out (including time-outs under a second), closes without answering, or the reply cannot be written to File_Dest. A claim left in flight when the program stopped is also at risk of going out again. A duplicate claim is a real billing problem. Each claim must reach the switch exactly once. A claim with no reply should be kept aside under a name that marks it unanswered, without overwriting an earlier one. The failure should be recorded.

Today the file session thread watches File_Source, sends what it finds, and writes the reply to File_Dest. The existing end-to-end test only checks the happy path. It waits for in.txt to vanish, then reads out.txt. When no usable reply comes back, the source is probably left where the session will pick it up again on its next turn. With File_Freq at 50 ms, or even 1 ms, that means the switch sees the claim repeatedly. A claim that was mid-send when the program died has the same problem at the next start.

The fix I want is to claim the source before sending it, by turning it into a work copy, in.txt.sending. A sent claim never goes back to File_Source. When no reply arrives, because of a late answer, a closed connection or a time-out, the work copy is renamed to in.txt.unanswered. If that name already exists, the next free suffix is used, in.txt.unanswered.2, so a second failure never replaces the first. When a reply arrives but cannot be stored in File_Dest, the claim has still been delivered, so the work copy is just dropped. Each outcome leaves a record in the debug ring, from module TamlixMaster, tagged with the session. On start, any leftover in.txt.sending is set aside the same way instead of being sent. Retrying on the next turn is tempting because the loop already does it, but the switch cannot tell a retry from a new claim. So at-most-once is the only honest choice.

The time-out needs care. One case uses 300 ms with the switch answering 300 ms late. Any rounding of TimeOut to whole seconds, down to zero or up, would wrongly accept or wait forever. The test therefore covers a sub-second time-out.

A second risk is a pharmacy program that writes its next claim the instant out.txt appears, with plain writes and no rename. If the session reads in.txt before the writer finishes, or sends a claim twice around the reply, claims get corrupted or duplicated. A tight loop test covers this. It uses inotify on the work folder, an echoing switch, File_Freq=1, and 300 claims ending in ETX so the switch answers at once. Each reply must equal its claim, the switch must see exactly 300 requests in order, and the folder must be empty at the end.

The tests need some plumbing. Settings takes a time-out. StartFileSession and EndSession helpers are added; EndSession stops the file thread by initializing a second, non-file session. WaitUntil replaces the hand-rolled polling loops. Files lists the work folder. The suite opens the debug shared area so RecordsSince, Find and Messages can read what was logged after a mark.

The existing happy-path test also has to change. in.txt now disappears as soon as it becomes the work copy, before the reply exists. So it should wait for out.txt and both events, then check that out.txt is the only file left. The new table-driven test sends two claims per case. After each claim it waits a full second to prove no resend happens. It then checks the exact leftover files, their contents, the two "event 0" reports, and the logged message. Separately, a pre-seeded in.txt.sending must end up as in.txt.unanswered while the fresh in.txt is sent once.